The book simulator's order table only ever grows. Every closed (filled or cancelled) order stays in memory, so a long simulation run keeps eating memory. I want a way to drop closed orders and bound that memory, with lookups of the remaining live orders by id still working.

Right now State keeps `table`, which never shrinks, plus `position_of_number`, a vector indexed by order number minus one. `make_live` resizes that vector up to the order number and fills the gaps with kNotLive. `index_of` parses the "bs" prefix and the number, bounds-checks it against the vector size, and rejects kNotLive. The vector grows with every order number ever issued, including queued or dropped ones. Once closed orders leave the table, positions shift, so a dense index holding stale slots stops making sense. I'm replacing it with an unordered_map from number to position that holds only live orders, and I'm dropping kNotLive. `evict_terminal` is const like the other accessors. It takes the lock, calls the table's own `evict_terminal`, then clears the map and rebuilds it by parsing each remaining order's id after the "bs" prefix.

The rebuild costs time proportional to the live orders, and that's acceptable. `index_of` still compares the stored order's id against the requested one, so a mismatched id is still rejected. A test should cover three things. First, after eviction, closed orders are no longer found. Second, live orders are still found by id and can be cancelled. Third, the return value equals the number of orders dropped.